When the API answers the digest uploads with a redirect, the digest queue retries at every tick and logs the same "error sending N digests to the API" warning on each try. An outage of that kind floods the log with identical lines that say nothing new. A redirect should be reported once, at its first failed try, with the status and the Location. The digests should keep being retried and should all arrive once the API answers normally. Other failures, such as a 503, should still be logged at every try as they are today.

Today FlushQueries builds the batch from the front of pending and calls client.BulkCreate. On any error it logs a warning with the batch size and err.message(), then returns false. SendDigestsToAPI calls it from its tick loop, so a persistent failure produces one warning per tick. For a redirect that is pure noise, since the message, including the Location, stays the same every time. The retry behaviour is fine. Only the logging needs to change.

I want the suppression to span calls, so the state has to live in SendDigestsToAPI and be passed into FlushQueries by reference. A static inside FlushQueries would leak across queues and tests. The api-client answer header probably already offers IsRedirect and a small RedirectSpell helper, which I assume the event sender uses for the same purpose; that still needs a look before relying on it. Its Tell(bool) should return true for a non-redirect every time, and only for the first redirect of a spell. End() goes on the success path so a later spell is reported again. Both calls need to use the same instance: the final flush when digest_chan is closed, and the per-tick flush. Then a redirect already reported during ticks is not reported again at shutdown. I'll put a short comment above FlushQueries stating the rule.

Edge cases: a non-redirect error in the middle of a redirect spell should still log, depending on how the helper treats it. Shutdown while redirects are still failing stays quiet for the final flush. The end-to-end test should script PUT /queries to answer 301 with a Location, wait for several tries, clear the script, and check that every failed digest id later arrives with a 200. For 301 the "digests to the API" warning should appear exactly once and carry the status and Location text. For 503 it should appear once per failed try.